The pipeline tests are flaky on busy or sanitised builds. Side tasks that must finish can outlast the fixture's end wait, and the git test's short end wait is too tight to tell a run that waits for git apart from one that is just slow. The tests should pass reliably on a heavily loaded machine and still catch a real regression.

Today the fixture gives every test a `PipelineWaits` with `endWait` of 5s. That wait is shared by tests whose side tasks are meant to finish, and on a sanitised build with every core busy those tasks can run longer than 5s. The git test, `GitInformationNeverHoldsUpTheRunAndGetsTheEndWaitBeforeThePipelineEnds`, sets `git_.hang` and drops `endWait` to 400ms. It then checks that `Run()` comes back in under that wait. Under load the run by itself can take longer than 400ms, so the test fails even when the pipeline correctly skips waiting on git.

I could give just the slow tests a longer wait. A single generous default is simpler, though: 30s, which is far more than a side task that finishes ever needs. The git test keeps its task hanging and sets its own `endWait` of 5s. That is long next to the run's real cost, so the elapsed-time check still fails if the run waits for git, and it no longer trips on ordinary load. The shared `kWaitPatience` goes from 10s to 60s for the same reason. The test must keep asserting both that `Run()` fails and that it returns before `endWait`.